Two test files check stored timestamps by building the same std::regex pattern inline, each with its own `<regex>` include. I want one shared check for the "YYYY-MM-DDTHH:MM:SSZ" stamp format so the tests agree on it and stop depending on `<regex>`.

Right now the settings store test `WritesStoreTheTextUncheckedWithTheTime` reads `updated_at` and checks it with `std::regex_match` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`. The migration test `SeedsTheFiveDefaultCategories` checks `created_at` against the identical pattern. Keeping two copies lets them drift apart, and `<regex>` is a heavy include to pull in for a fixed-width shape. The test helper library already holds shared utilities in `tamberly::testing`, so I'll put a small `is_utc_time_text(std::string_view)` there. Each test then calls it in place of the regex, and the `<regex>` includes go away. In this file I also need `test_env.h`.

The helper walks a shape string, "dddd-dd-ddTdd:dd:ddZ". Each 'd' must be an ASCII digit and every other character must match exactly. It checks the length first, so short or overlong text fails, the same as the anchored regex_match did. With `>= '0' && <= '9'` only ASCII digits pass, which is what `\d` matched here. The existing assertions still stream the offending value, which keeps failures readable. Both tests should still pass against the real stored values.